When every preliminary match has a result but the preliminary day is still unprotected, pressing "Teams aktualisieren" on the final gives the user no clear answer. The placeholder teams just stay as they are. The message should say that all preliminary matches are finished and that the preliminary round has to be protected first. Without it, users do not know what step is missing.

In the competition run test, the preliminary round gets played and then the day is protected. Nothing checks the gap in between. At that point every preliminary match has a result, but the day is not protected, so the final's team update cannot resolve the placeholders. Match 7's first team stays at the code -3001. The update dialog should say exactly that and point to protecting the preliminary round. Some other message would leave the user guessing. I am extending playPreliminaryRound instead of writing a new scenario, because that state already exists right before steps->protectDay runs.

The test unfolds the final day's groups and looks up the update button by its translated text. It expects the button to be visible and enabled, because the button must not be hidden when the action cannot complete. The test answers one message box and checks that the last text starts with the "update teams" title followed by the translated hint. It also checks that match 7 keeps -3001, so nothing was applied. Afterwards it collapses the final day, so the later protection steps start from the same layout as before. The matching message text in TeskMatchGroupEdit probably still needs adding or a look.